The command-line tool cannot reliably use the serial link. Commands like read, write and clear open the PLC's serial port, but the port code needs an application event loop that the CLI never sets up. The tool also finds its own folder, and with it the default program folder, through a Linux-only trick, so it breaks on other systems. Serial transfers should work from the CLI, the program folder should be found on every supported platform, and the way the core formats and parses numbers must not change because of any of this.

Right now main parses the options, handles the usage errors, and then builds the interrupt handler, CliHost, the IniFileUserSettings, the Session and the Context before calling Dispatch. No Qt application object exists at any point. The serial port classes the core uses rely on the application's event dispatcher, so anything that touches a port runs without one. Separately, ExecutableDir reads the /proc/self/exe symlink and falls back to making argv0 absolute. That only means something on Linux, and PrepareSession passes it a literal "kv508-cli" rather than the real argv[0], so the fallback is weak.

For the dispatcher I will construct a QCoreApplication in main, on the stack, so it lives until main returns. I place it after the option parsing and the early usage returns, and before the host and the session. Because of that ordering the session and host are destroyed before the application object, which is the order Qt objects expect. I pass it the real argc and argv. The catch is that the QCoreApplication constructor adopts the user's locale through setlocale. The core formats and parses numbers with the C library, and the process probably runs in the "C" locale today since nothing else calls setlocale. A decimal-comma locale would then quietly change number handling in the files the tool reads and writes. So I query the current LC_ALL setting before constructing the application and restore it afterwards.

Two details matter in that query. setlocale can return a null pointer, so I default to "C" in that case. The returned pointer may also be overwritten by the next setlocale call, which the Qt constructor makes, so I copy it into a std::string first. I prefer restoring the locale over switching it back to "C" by hand, because that keeps whatever the process had, even if something earlier sets it on purpose. A comment in main will explain why the dance exists, so nobody later "cleans it up".

For the executable path I move the platform work out of this file. ExecutableDir becomes a thin wrapper that takes the parent of platform::ExecutablePath(argv0) from the app/platform.h header. That header and its implementation still have to provide the per-platform lookup, including a sensible fallback to argv0. I need to check it covers each target and behaves the same as the current code on Linux. DefaultSettingsFile stays as it is, with its XDG_CONFIG_HOME, then HOME, then "KV508.conf" order.

While I am in this file I apply the project formatter. Pointers and references bind to the name, single-line ifs are split, and the command table in Dispatch is realigned. None of this changes behaviour. The include list gains QCoreApplication and clocale next to the platform header. The build for this target probably needs to link Qt Core, which I should confirm. The host interface elsewhere is gaining a Reason line for failure messages, but that belongs to the port and file error path, not to main.

A test should pin down the locale guarantee. Run the tool, or the same setup, with LC_ALL set to a decimal-comma locale, and check that a round-trip through convert or report formats and parses numbers exactly as it does under "C". Another check should confirm that setlocale(LC_ALL, nullptr) after setup equals its value before. For the path, a test should verify that the default program folder resolves next to the executable when it is started through a relative path or a symlink. A serial command against a missing port should fail with a clean message instead of hanging.